The Value class keeps its content in a std::variant and reads its kind by casting the variant's active index to the Kind enum. The factory functions and the accessors in the implementation use bare index numbers (1 through 5). Nothing ties those numbers, or the order of the variant's alternatives, to the order of Kind. If someone reorders or inserts an enumerator or an alternative, kind() will quietly report the wrong kind, or a get will throw. I want this correspondence to be stated once and checked by the compiler, so that any mismatch fails the build.

Right now kind() returns static_cast<Kind>(storage_.index()). Integer(), Long(), Single(), Double() and Text() construct through std::in_place_index<1> to <5>, and number() and text() read with std::get<1> to <5>. All of this works only because the Storage alias lists monostate, int16_t, int32_t, float, double and string in the same order as Kind's enumerators Empty through Text. That order is written in two places, and a third place repeats it as literal integers. Nothing checks any of it. Swapping Single and Double in the enum would still compile, and values would then report the wrong kind.

I'll lift the variant out of the class as a namespace-level ValueStorage and keep Storage as an alias to it, so the class's own code is unchanged. I'll add a constexpr IndexOf(Kind) that converts an enumerator to a variant index, and an alias template ValueContent<K> that names the alternative at that index. Then one static_assert per kind can pin the exact type, and one more can check that the variant has exactly IndexOf(Kind::Text) + 1 alternatives, so a new trailing alternative without a matching kind also breaks the build. Another way would be to index the variant by type with std::get<float> and the like. But kind() still depends on the index, and indexing by type would fail to compile if two alternatives ever shared a type. Keeping everything index-based, with each index named through the enum, stays closest to how kind() already works.

The storage sits outside the class so that the static_asserts can use ValueContent at namespace scope. It also lets the implementation file write std::get<IndexOf(Kind::Integer)>(storage_) instead of std::get<1>, so I'll convert every literal index there and in the factories. I'm not changing behaviour. The constructor template, operator== on storage_, and the arithmetic rules are all left alone. In the same pass, the duplicated single-precision overflow threshold and FitsSingle move into a shared numeric/single.h that both the value implementation and the random-number code include. NearestSingle then uses FitsSingle instead of its own local constant.

This needs no new runtime test, because the static_asserts are the check and they run at compile time. The existing tests should still pass without change. Each factory should still give the matching kind(), number() should return the stored content, and text() on Empty should still return the empty string. I'll check that every former bare index has been replaced.